When chaining is on, only direct exits of compiled blocks jump straight into their next block. Every indirect exit, including returns, drops back to the bridge, even when the next block is already compiled and current. Branch-heavy guest code therefore pays a bridge round trip on every computed jump or return. The wanted behaviour is that indirect exits also enter the next block directly when that can be proven correct: for returns using the return-stack prediction, and otherwise using the direct lookup table. Anything doubtful still goes to the bridge. Separate run counters should show how often each kind of link is taken.

Today `emitChain` emits a link only when `directExit >= 0` and `machine_.chained` is set. Every other exit stores the executed count (and cycles under the cycle model) and leaves through the bridge. Negative values are already passed in, and -2 marks a return, so the information I need at emit time is there. What is missing is native code for the indirect case. The new PC and T bit are only known at run time, in the state, so this code has to do the lookup itself.

`emitDirectLink` ends with a sequence I want to reuse. It bumps the use clock and stamps the entry. It logs a first touch on the slow path through `touch`/`logged`. Then it increments `kRunDirectLinks`, stores the entry and its `physicalStart` into the run, and jumps to `e.code`. I will move that tail into a template `emitEnterLinked` that takes the counter offset and a `commit` callback. The callback runs right before the jump, after every check that could still send control to `slow`. Returns need this: the return stack must be popped only once we are actually going in. If I popped it earlier, a later bail-out would leave the bridge to see a stack that was already popped. Passing a lambda keeps the direct path identical, since its commit is empty.

For both indirect kinds I first compute what is left of the window: `kRunChainBudget` minus `kExecuted`. If that is zero or less, the code bails. Otherwise the value is kept in r9d, because eax is reused for the PC.

For a return, the lookup reads the slot at `returnTop` (32-byte slots). The predicted PC must equal the state's PC, and the slot's recorded lifetime must match `entryLifetime`, which rejects slots left from older entries. Through the calling entry's return link, the linked entry must be non-null and have the same `pc`. Its `linkEpoch` must equal the bus `validityEpoch`, and its `linkMaxBudget` must not be below `blockLimit`.

For other indirect exits, the lookup hashes the PC with `directHash` and shifts down to `directSlotBits` to pick a slot. The slot must be non-null and its budget bound must be at least `blockLimit`. The entry must have code and a matching `pc`, and the slot's epoch must be current.

Both paths then check the context. That means CPSR's low six bits, which include T and can change at a BX, plus the user-mode bit taken from `*machine_.mmuUserMode` at emit time, compared against `modeKey`. It also means the three CP15 fields. Last, the entry's `instructionCount` must fit in r9d. I check everything even though mode and CP15 cannot change within a window. An entry found in a shared table may belong to another context, and the bridge would check all of it anyway.

The return commit decrements `returnTop` and masks it with `returnSlotMask`. The indirect path uses `kRunIndirectLinks` and the return path `kRunReturnLinks`.

Outside this function, the header needs the two declarations. The run structure probably needs the two new counters and their offsets. `ChainTables` needs to expose the return stack, its top and mask, `entryLifetime`, the direct table with its hash and bit width, and `blockLimit`. The entry needs `modeKey`, the CP15 copies, `linkEpoch` and `linkMaxBudget`. I still need to check that these exist and match the slot layouts assumed here: PC at 0, link at 8 and lifetime at 16 for the return stack, and entry at 0, budget at 8 and epoch at 16 for the direct table.

Tests should cover each branch. A call followed by a return should chain and bump the return counter, and the stack top should move only in that case. A mismatched predicted PC, a stale lifetime or epoch, a Thumb switch that changes `modeKey`, an exhausted budget, and a block too long for the remaining window should each fall back to the bridge with the stack untouched. A computed jump to a block in the direct table should count as an indirect link. The direct-link counter and behaviour should stay unchanged.